Several setups all start from the same loopback receiver configuration: the README, the demo, the load run and the end-to-end tests. Nothing checks that this configuration still reads cleanly. If a key drifts, the reader reports items or messages, and nobody notices until a run misbehaves. The configuration should be guaranteed to load complete, with nothing to fix, and bound to loopback.

Today the ConfFileTest cases cover reading and writing edge cases of CRcvConf. None of them starts from the shared loopback template. CRcvConf::ReadFromIni takes the file path, a base directory, a list of items and a ConfigMessages sink, and returns 0 on success. A complete file should leave both the items and the messages empty, so I want a test that asserts exactly that. I want the text to come from one generator in testsupport, taking the temp directory and two ports, so other tests reuse it instead of copying it. Whether the README and demo copies match it probably still needs a manual look. A plain TEST is enough here because the fixture's setup is not needed.

The test should pin the following. Both ports read back distinctly (41000 and 41001). mcNetCard1 is 127.0.0.1. kFlagBindInterfaces is set. TCP is off. NQHQ_File resolves against the config directory to data/NQHQ.DBF. AuthID keeps its placeholder value. Separately, the shutdown summary in RcvController::Stop prints its counters with the MSVC-only %I64d. I am switching that to %lld through velk::log so the counts print correctly on other toolchains.